When saving line-based files or archives fails, the failure is swallowed. Today the helpers return false and say nothing about why: a full disk, a permission error, a failed fsync, a failed rename or an archive that cannot be opened all look the same. We want each write failure recorded with the affected path and the operating-system or library reason, so that the user or a log can explain why a save did not happen.

Right now writeScratch, LineFile::append and the rename step in RemoveLine only return false when they fail. The QFile error string, and the errno left behind by fsync or std::rename, are dropped. The archive store has the same gap, so I want one shared reporting path in platform/Files that both can call. It should take either a message string or an errno value. In writeScratch, fsync reports failures through errno, not through QFile, so I save errno straight after the write expression, before close() can overwrite it. When the file itself reports an error, I use its errorString. Otherwise the failure came from fsync and I format the saved errno. For rename I pass errno before calling QFile::remove on the scratch file, because remove may change errno.

In append, every failure is a QFile failure, so errorString is enough there. The return values stay the same: every failure still returns false and success still returns true, so callers do not change. The declarations for noteWriteFailure and noteWriteFailureErrno still need a look in Files.h. ZipStore also has to keep an unusable reason, so that a commit against an unusable archive has something to report. Tests should make a write fail, for example by using a read-only directory or by making the target path a directory so that rename fails. They should then check that exactly one failure is noted, that it names the right path and a non-empty reason, and that the function still returns false.